Importing an HTML image map, a JSON hotspot file or a Labelme file fails outright when a single polygon has more points than a record holds, which is 101. Traced outlines from other tools often run to hundreds of points, so a user cannot bring such a file in at all. Callers that can cope should be able to ask for long polygons to be simplified to fit, and be told which ones were simplified and why. Callers that do not ask should keep today's refusal. A file that fails for any other reason must still be refused as a whole.

Right now ReadArea, which reads an HTML area, refuses a poly whose point count, c.size() / 2, is above 101. The JSON reader's ReadHotspot and the Labelme reader's MakeShape do the same, and in each case the refusal ends the whole read. The limit is written as a bare 101 in each place, and c.reserve(2 * 101) repeats it. The cause is plain: none of the readers has any way out of an over-long polygon except to refuse it.

I want one optional out-parameter, a SimplifiedPolygons pointer, carried from ReadExchangeFormat down through ReadHtmlMap, ReadJson and ReadLabelme into the per-element readers. A null pointer keeps today's behaviour exactly, so existing callers and tests don't change. When the pointer is given, the reader still builds the refusal it would have returned. Instead of returning it, it reads all the points and passes them, together with the refusal, to formats::SimplifyLongPolygon. That function cuts the outline down and records it in the list, so the list explains itself with the same message a refusal would give. I'm keeping the text "more than the 101 a record holds", but the comparison uses hsp::MAX_RECORD_POINTS so the readers can't drift apart.

In ReadArea, the too-long case has to wait until the points are converted. The add loop can still fail with ERR_OVERFLOW on a bad coordinate, and that must stay a refusal. So I hold the refusal in an optional tooLong and simplify only after the `added` check passes. The odd-count and fewer-than-three-points refusals come first and stay as they are. For HTML and JSON the outline is open as the file gives it, so I pass Closing::AsGiven. Labelme differs: MakeShape appends a copy of the first point, and the Labelme message talks about the 100 a record holds with its closing copy. There I take off the appended point if the file didn't close the shape, so the listed points match the file, and then pass Closing::Closed.

Both ReadHtmlMap and ReadJson hold the simplified list in a local `found`. They move it into the caller's list only after formats::Build succeeds. Otherwise a later refusal, such as a bad ID or an overflowing side, could leave a partial list next to a failed read. That means ReadHtmlMap can no longer return Build's result directly: it checks Build, moves the list, and returns success. The JSON hotspot-count check gets the same treatment with hsp::MAX_HOTSPOTS in place of 32767.

Other pieces follow from this. The headers declare the new parameter and include the SimplifiedPolygon header, and the comments on each reader say what the parameter does. Whether the other readers need a default argument or an explicit nullptr at every call site still needs checking. The line wrapping of the img tag in WriteHtmlMap is only reformatted and its output stays the same.

Tests should pin down a number of cases. A poly of 102 points is refused with ERR_INDEX_OUT_OF_RANGE when no list is passed. With a list, the same file reads, the hotspot has at most 101 points, and the list has one entry carrying that message. A poly of exactly 101 points is neither refused nor listed. An over-long poly with a coordinate out of range is still refused with ERR_OVERFLOW. A file with an over-long poly that also fails in Build leaves the caller's list untouched. For Labelme, open and closed inputs around the 100-point boundary should be covered, checking that the listed points are the ones the file gave.